The headers under almanac/, calendar/, data/ and divination/ are being sorted into a core layer (with core/readings and core/feeds) and a ui layer. This test of the daily almanac, day hours and day search still includes the old paths, so it will not build. Its includes need to point at the new locations.

This test pulls in DailyAlmanac, DayHours and DaySearch from almanac/, HoursPanel and lumora from almanac/, and DataFolder, Query and uShare from data/. The reorganisation puts the non-GUI almanac headers under core/almanac and the widget headers (HoursPanel, lumora) under ui/almanac. It also moves the data headers to core/data. The old paths will probably stop resolving once the directories move. I only retarget the includes. I leave the test's logic alone and keep support/HugeDayRow.h as it is, since the support folder is not moving. Where each header goes has to match the sibling tests and CLI sources: HoursView and lumora sit under ui/, DayHours under core/.

Keeping a compatibility include path for the old folders would hide the layering the split is meant to make visible, so I update every includer. Other test and CLI files need the same edit. The build's include directories also need a check so that core/ and ui/ resolve from the source root. A clean build of the test targets will check that nothing still refers to the old paths.